When one JPEG reader decodes several files one after another, libjpeg keeps the Huffman and quantization tables from earlier pictures. A damaged file that lacks its own tables then decodes with those left over, so its result depends on what was read before, or whether anything was read at all. Each picture should decode on its own, as if the reader were new.

Today ReadHeader resets the orientation and warnings, attaches the byte source, and goes on with the same jpeg_decompress_struct it has used for every earlier picture. libjpeg keeps defined tables across images in one decompressor, so a stream missing a DHT or DQT quietly borrows them. Resetting just the tables would tie me to libjpeg internals. I'd rather destroy the decompressor and build a new one with the same error manager and CreateDecompressor, since input_ and progress_ live in the permanent pool and go with it. I renew on every header after the first, tracked by a new used_ flag, and also whenever input_ is null, which is the state a failed renewal leaves behind.

If CreateDecompressor throws partway, I destroy again and null input_ and progress_ so nothing points into freed pools. The destructor calls jpeg_destroy_decompress again, which libjpeg probably tolerates on an already destroyed struct; that still needs a look. Abandon must then guard both pointers, because they may be null. A test should decode a complete JPEG and then a table-less one on the same reader, and expect the same failure or output as a fresh reader gives.